In batch runs, a part that fails to save goes unnoticed. The plug-in ignores the result of its saves, the host reports nothing, and the run exits as successful. A failed save should be reported on stderr, naming the file and the problem, and the batch exit code should show that a part was not saved.

Today run_batch starts the program and then calls ZK_terminate. It checks the StartOfProgram return code and result_lines_lost, then exits with kExitOk or kExitOutputLost. Nothing looks at whether any save in the session failed. The plug-in cannot be relied on to check that itself, so a lost save still ends with a clean exit. The session now records each failed save as a "FILE: PROBLEM" text, in order, and orvel exposes that list through failed_saves(). I read the list right after start_program and before ZK_terminate, while the session still holds it, and print one "part not saved" line per failure.

For the exit code, a plug-in failure and lost output lines keep their current precedence. Only after those checks do unsaved parts turn kExitOk into the new kExitSaveFailed (7). I do not fold this into kExitOutputLost, because that status means result-file lines were lost. The new exit status still goes through with_syslog_checked. Tests should check three cases: one failed save gives exit 7 and its stderr line, lost result lines still give exit 5 even when a save also failed, and a clean run stays at exit 0. Any documentation of exit codes probably needs the new value too.